Building the project with GCC raises warnings in the file that replaces the global allocation operators. Every replacement operator delete frees its pointer with std::free, and once GCC inlines one of those deletes into a caller, it sees a pointer that came from operator new handed straight to free() and reports a mismatched allocation/deallocation pair. The pairing is correct by design, since our operator new allocates with the C allocator, but the warnings are noise and block a warning-clean build. The build should go quiet with no change in allocation behaviour.

Today all twelve replacement forms of operator delete, plain and array, sized, nothrow and aligned, each call std::free(p) directly in their own bodies. The matching operator new forms, including the aligned ones through AllocateAligned, hand out memory that free() can release, so the pairing is correct. GCC's mismatched new/delete analysis does not know that. When a delete body is inlined into code that got its pointer from operator new, the optimiser sees a new-allocated pointer reaching free() and warns. The cause is inlining, not the logic.

I'll give the deletes one shared body: a small helper in the anonymous namespace that calls std::free and is marked noinline. Each delete then calls it. Since the helper is never inlined, callers only see an opaque call and never a bare free() on their pointer. Other options are worse. Pragmas that silence the warning around each operator are compiler-specific noise and could hide a real mismatch elsewhere. Marking each delete noinline would attach the attribute to twelve signatures. Disabling the warning for the whole build is broader still. One helper also leaves a single place to change if the release path changes. The cost is one extra call per delete, which does not matter here. I'll add a comment explaining why the helper is out of line, so nobody later "simplifies" it back.

Behaviour is unchanged. A null pointer still goes to free(), which accepts it. The sized, aligned and nothrow arguments are still ignored. The attribute syntax is GCC/Clang style, so whether any other compiler builds this file probably still needs a check. A test should pin down that new/delete pairs of every form, aligned ones included, still round-trip, and that an optimised GCC build of this file and its callers raises no mismatched-dealloc warning.